Today `write` quietly accepts a FILE whose size does not match the chip. It pads the missing bytes with FF or drops the extra ones, and only prints a note. That can wipe bytes the user never meant to touch. Such a write should be refused before anything reaches the adapter. The user should be able to ask for it explicitly, either padding with FF or keeping the chip's existing bytes.

`--chip` should also accept the chips' own names (24C02 … 24C16) and `auto`, meaning the type the chip answers as on the CH341A.

In the option setup, `write` has only `--fast`. The size handling elsewhere is a note: a short binary gets "the bytes beyond the file are taken as FF", a long one "only the first N are used", and a text image gives only the bytes it lists. Nothing stops the write. I add two mutually exclusive flags on the write subcommand. `--pad` sets `options.missing` to `MissingBytes::Pad`, and `--merge` sets it to `MissingBytes::Merge`, which reads the chip first and keeps its own bytes where FILE gives none. I use `add_flag_callback` because both flags write to one enum field rather than to separate bools. `excludes(pad)` makes passing both a parse error. With neither flag, the command side has to refuse a short or long FILE, say that nothing was sent, and point at `--pad`. The old NoteSizeMismatch splits into a size check and a fill note so the refusal and the notes share one message.

For `--chip`, ChipTypeValidator gains a `forSelection` mode. It maps "24C02" to "C02" and allows "auto", and the help text mentions both. The command code still has to resolve "auto" into a real type. Tests should cover refusal of short, long and partial-hex files, including with `--fast`, and show the chip unchanged after each. They should also check that `--pad` fills with FF, that `--merge` keeps the chip's bytes, and that `24C02` is accepted.